Keyboard translation misses some non-printing keys. Backspace, Backtab, Escape, Home and Delete should map to the key codes 8, 9, 27, 36 and 46, as F1 and F12 already map to 112 and 123. Handlers and scripts that check for these keys depend on the codes being right.

The platform test already covers forms::KeyCodeOf for the function keys, with F1 at 112 and F12 at 123. It also checks that Qt::Key_Eacute gives 0, which is probably the fallback for any key with no mapping. None of the editing or navigation keys are checked. Any of them that the mapping lacks would quietly come back as 0, and handlers would treat them as unknown keys. I am adding or confirming mappings so Backspace gives 8, Backtab gives 9, Escape gives 27, Home gives 36 and Delete gives 46. Backtab is an edge case because it carries the Tab code, 9.

For the test I am not writing five separate QCOMPARE lines. I loop over a short list of key and code pairs in the same test, which keeps the table easy to extend. Each pair pins the exact number, so a key that falls through to 0 fails on that key. The Eacute check stays as it is, so keys with no mapping still return 0.